When a modal dialog closes, its owner window is enabled again but is not made active again. A page that opened a dialog of its own should be in front, and active, once the dialog closes, just as it is on Windows.

In CDialog::DoModal, after the modal loop ends, the dialog is hidden with SWP_HIDEWINDOW first, and only then is the owner enabled. Activation is handed back only if the dialog is still the active window at that later point. Hiding the active dialog while its owner is still disabled leaves activation nowhere to go, because a disabled window can't take it. By the time the check runs, GetActiveWindow probably no longer returns the dialog, so SetActiveWindow(owner) is skipped and the owner stays inactive. My fix is to record whether the dialog is active before touching anything, then enable the owner before hiding, as EndDialog does on Windows, and use the recorded flag for the final SetActiveWindow call. A dialog that was never active, or has no owner, still doesn't move activation.

Reordering alone might be enough if the hide passes activation to the owner. But that depends on how the window manager picks the next window, so the explicit hand-back stays. The existing DialogTest that checks the owner is disabled during the dialog should also assert that GetActiveWindow equals the owner's HWND after DoModal returns.